The reasons an SSH command helper gives the user when it cannot make or use its private folder are fixed English strings. They cannot be translated, unlike other user-facing messages, such as the container engine's HTTP reply errors. These reasons should go through the translation system so localized builds show them in the user's language.

Today makePrivateFolder builds its two failure reasons with QStringLiteral. One covers the case where mkdir fails for any errno other than EEXIST, with the folder and strerror text as arguments. The other covers the case where the path is not a directory, belongs to another uid, or has group/other permission bits set. These strings reach the user but are invisible to lupdate. The code lives in an anonymous namespace with free functions, not a QObject, so there is no tr() to call. I can declare a small struct there, SshCommand, with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. That gives a translation context, the way the HTTP reply code uses ContainerEngine::tr. Borrowing an unrelated class's context would misfile the strings for translators.

The placeholders %1 and %2 stay in the source text, so .arg() keeps working and translators can reorder them. The errno text comes from the system and stays as it is. Untranslated runs should return the same text as before, and a test can check that both messages still have the folder substituted. Other helpers in this file probably need the same look for untranslated strings.